The data build's record writer and its stroke and pinyin table counters have the record and table-line layouts baked in. The record size comes from a tool-local constant, and the table lines use bare numbers: 9 and 10 bytes per line, a 2-byte character, a 5-digit stroke code and a 6-column syllable field. Tests and other build code repeat the same numbers. I want this file to get those sizes from one shared description of the formats. That way a layout change is made in one place, and the counts and checks cannot drift out of step with what the writer produces.

At the moment, writeRecords reserves sources.chars.size() times kRecordSize bytes. The tests and the fixture comment talk about 302-byte records. strokeTableCounts walks the text in 9-byte lines and reads the stroke code as text.mid(at + 2, 5). It takes the position of the first '0' as the stroke count, and any line without a '0' goes into the last bucket. pinyinTableCounts walks 10-byte lines, drops the closing line from the entry count, and collects text.mid(i * lineBytes + 2, 6) as the syllable. Each of these numbers depends on what the line builders write. That is the GBK character, then a five-digit code or a six-column left-justified syllable, then "\r\n". Nothing ties the two sides together.

The table line builder and the data tests are moving to shared headers, formats/record_layout.h and formats/table_lines.h. So this file should use the same names: record::Size for the reservation, and tablelines::StrokeLineBytes, PinyinLineBytes, CharacterBytes, StrokeCodeDigits and SyllableFieldWidth for the offsets. I could define local constexprs again instead. That would just move the duplication around, and the builder has already dropped its own kSyllableColumns and kLineEnd. The lineBytes locals can stay, now set from the shared values, so the loop bodies barely change. The behaviour has to stay exactly the same, so the header values must match the current 9, 10, 2, 5 and 6. The stroke-bucket logic, including the treatment of a missing '0', is left alone.

One thing still needs a look. The `record` and `tablelines` names have to resolve in this file's namespace, perhaps through aliases like the ones the test adds. The existing data-set tests are the main check: record count times size, code offsets, and stroke and syllable fields. They should pass unchanged. A unit test with a hand-built record uses the literal 302, which pins the shared size to the real value.